The play and render tools each repeat the same steps to load an effect module: set the pass-time switch before loading, open the module, read its description and reject anything that is not an FFGL 2 effect. This should live in one place, so the two tools cannot drift apart.

Today runPlay and runRender each carry their own copy of the effect-loading sequence. When passTimes is on, it sets FX_PASS_TIMES, because the module reads that variable when it loads. It then opens the module through LoadedPlugin, asks the host to describe it, and checks isFFGL2Effect. Any failure returns fail(error, kSetupError). The order matters: the variable has to be in place before open, and a future edit to just one copy could break that quietly. I am moving the sequence into the shared tools helper next to followHostTime. It returns an optional PluginDescription and fills in the error text. Each caller keeps its own fail call and exit code, so the helper takes no position on how a tool reports errors.

I considered letting the helper also call followHostTime. I left that out because render puts a comment of its own before that call. The header needs optional and loaded_plugin.h. A test should check that the variable is set before open, and that open, describe and non-FFGL-2 failures each come back empty with the error filled in.